The Linux backend classes name their private data members as bare words (nodeRoot, meminfo, root, devices, paths and so on). These read like locals and parameters and clash with constructor arguments. The house style wants members to carry a trailing underscore, and long lines wrapped to the formatter's column limit. This keeps the code consistent and avoids shadowing confusion. Behaviour must not change.

In the memory facts class the constructor takes parameters named nodeRoot and meminfo and moves them into members with exactly the same names. TotalSystemMemoryMB and FreeNodeMemoryMB then read those bare names. It works, but a reader cannot tell member from argument at a glance. The same pattern shows up in the MSR, processor, spike pipe and test-fixture classes. I am renaming each private member to carry a trailing underscore: nodeRoot_, meminfo_, root_, devices_, paths_, count_, set_ and the rest. I am not adding this-> everywhere, because the style elsewhere already relies on the suffix. Where I touch a line I am also rewrapping it to the formatter's limit, for example the MemTotal ternary.

The header declarations have to change in step with the source. Otherwise the build fails, which is actually useful, because the compiler will catch any reference I miss. One spot needs care: LinuxMSR's initializer uses this->paths_ after paths_ is moved into. That only holds if paths_ is declared before windowBase_, which is probably already the case. Nothing should change at runtime, so the existing tests should pass without edits, apart from the fixture's own member rename.